When a quorrel-cli command such as apply or render is called with bad arguments, it prints the whole usage text to standard error, and the actual mistake gets buried under it. A usage mistake should instead print one line that names the mistake, followed by a pointer to --help. The exit status stays 2.

Today UsageError prints "quorrel-cli: " and the text, but only when the text is non-empty. It then always dumps kUsage and returns 2. The apply test only checks that "Usage: quorrel-cli" appears somewhere in standard error, and the render test checks for "Usage:" the same way; the general CLI tests check the first line of standard error and that the usage follows exactly when the status is 2. I want stderr to be exactly the named mistake plus "Try 'quorrel-cli --help'." That keeps the message short and easy to grep, and it matches what users expect from other tools. I am dropping the empty-text branch, since every caller should say what went wrong. Whether any caller still passes an empty string needs a look.

In the apply test I will pin two things down. Stderr must start with "quorrel-cli: apply: ". Everything from the first newline on must be exactly the try-help line, so the full usage can't sneak back in. The render and main CLI tests need the same exact-match treatment. The exit status stays 2, and the test still checks that no output file is written.